The EchoPeer test helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the recvfrom call in serve() runs past the column limit. Reformat it to match the rest of the codebase so the style checker passes and diffs stay clean. Do not change any behaviour.

EchoPeer is a loopback UDP helper. In serve() it polls with a 50 ms timeout and reads a frame with recvfrom. If the read is at least 9 bytes and answering is enabled, it sends back an 11-byte 'Z','Q','K' reply that echoes bytes 3 and 4. Its layout is off from what the formatter expects. The public and private labels start at column zero rather than being indented by two spaces. The assignment that declares n from recvfrom is one long line that is probably past the configured column limit.

I only need to re-run the formatter's output by hand: indent the two access specifiers by two spaces and break the recvfrom assignment after the equals sign, with a deeper continuation indent. I could refactor serve() instead, but that would mix behaviour changes into a style fix. No tests need to change, because semantics are identical. The existing tests using the answering and silent peers should keep passing as before.